Forms keep repeating the same hand-written loops to hide or enable a group of controls. The bill-manager form, for example, needs awkward casts just to hide a mixed set of widgets. Each tree also builds its nodes the same way, with text, a key and an icon. The shared forms helpers should offer these common chores once, so that callers stay short and consistent.

Today the bill-manager form writes out a loop over a braced list every time it enables or disables its command buttons. To hide a mixed set of controls it casts each list, tree, button and edit to QWidget*, because otherwise the braced list cannot deduce one element type. The new tree code that sets up checkable nodes repeats the same steps as elsewhere: make an item from text, store a key under a data role, set the icon. Helpers in the Forms namespace that take std::initializer_list<QWidget*> solve the cast problem, since the parameter type fixes the element type and each pointer converts on its own. So I declare hideAll and enableAll in the header, and treeNode for the node building, forward-declaring QTreeWidgetItem.

The keyRole stays a parameter because trees may use different roles. Callers are switched over too, among them groupCommands and Combo1_Click. A test should check that every control passed in ends up hidden, or ends up enabled or disabled as asked. It should also check that treeNode stores the key under the given role in column 0 and sets the icon.